The tests should build without warnings, but a settings test currently keeps a local form object whose address is stored in a global registry, and this probably draws a dangling-stack-address diagnostic. The diagnostic should go away while the test keeps checking the same behaviour.

In OptionEditsClampAndReport, `FakeForm window(&tbStatici)` is a local on the stack. Its constructor probably records the object's address in a global list, and the destructor takes it out again. At run time nothing dangles, because the object unregisters itself before its storage goes away. A compiler or analyzer that checks for stack addresses escaping into globals probably cannot see that pairing, so it flags the store anyway. I could silence the warning with a pragma or a suppression. That would hide the same warning at other sites too, so I prefer to change what is stored.

I will allocate the form through a `const std::unique_ptr`. The registered address is then a heap address, and the destructor still runs and unregisters at the end of the test body, so the lifetime matches the current local. Uses of `window.tag` and `window.request()` become `window->`, and `<memory>` needs to be included. A short comment should say why the heap is used, so nobody turns it back into a local. The test's expectations stay as they are: every case still resets the tag and expects rqRefresh after each commit.